The form's run routine wires each event-loop listener by hand: the quiet-stop listener and the session-end watcher each have their own design check inline. Every new listener means editing run. Each listener should decide from the form's design whether it applies and hook itself onto the loop. Behaviour and ordering must stay exactly as today.

Today `LinuxForm::run`, after the load handler, does two things by hand. If `design.acceptsQuietStop` is set and the process has a meeting place, it calls `quietStop_.listen` with a callback that ends the program. If `shutdownBlockReason` is non-empty, it calls `sessionEnd_.watch` with the reason as bytes and a callback to `unloadAndEnd`. I am moving each check into the listener itself, behind a shared attach method that takes the loop, the design and the form. Run then walks a list of sources and attaches each one. The results of `listen` and `watch` stay ignored, as they are now.

Order matters. The quiet stop must be attached before anything that might wait, such as the bus request the session watch sends. So the source list has to hold the quiet-stop listener first. The listeners now reach `process()` and `unloadAndEnd()` through the form. Whether those are accessible from outside the form still needs a look.

Tests should check three things. Nothing listens when the design leaves quiet stop off. No watch is made when the reason is empty. A stop sent right after start is still heard.